The plot export header in the platform layer has become a grab-bag. It takes plot pictures, puts them on the clipboard and encodes them, but it also holds the save-file dialog, the general "write a file whole or not at all" helper and the plot-picture-to-file routine. Code that only needs to write a file, such as the batch session or the CSV data save, ends up depending on Qt window and picture code. I want each concern to live where it belongs: file writing with the output machinery, dialogs by themselves, and window pictures by themselves. Behaviour, messages and refusals must stay exactly as they are.

Today this file pulls everything from platform/PlotExport.h. The declarations it uses are AskSaveFileName (reached through SaveFolder), SaveToFile with its ChunkSink and ContentWriter aliases, SavePlotPicture, and PictureFormat. OutputFailure and OutputRefusal also come in through that header from platform/OutputTarget.h. SavePicture, SaveAnimation and SaveData each build an OutputFailure, and SaveAnimation and SaveData pass a lambda that feeds bytes to the sink. The failure-reporting overload then maps each refusal (FolderClosed, WriteProtected, OwnerNotKept, NoReader) to a localized rule and appends the system's reason.

The root problem is layering. SaveToFile is plain output logic. It opens an OutputTarget with OutputWait::Never, writes the chunks and commits, and it has nothing to do with Qt. Yet it sits beside QFileDialog and QImage code. OutputTarget and its failure types are moving into an output namespace. The picture-to-file step needs both the encoder and the file writer, so it belongs above the platform layer; I'm putting it in form as form::SavePlotPicture. The header is renamed to platform/WindowPictures.h and keeps only PlotImage, the clipboard copy, PictureFormat, the encoder and the grab functions. The dialog moves to platform/SaveFileDialog.h. I considered keeping PlotExport.h as a forwarding header, but that would keep the false dependency alive, so the includes are replaced outright.

In this file the changes are mechanical. I include form/PlotPictureFile.h, output/SaveToFile.h, platform/SaveFileDialog.h and platform/WindowPictures.h in place of PlotExport.h. OutputFailure, OutputRefusal, ChunkSink and SaveToFile become output-qualified. The file has `using namespace platform`, which no longer reaches these names, so they must be spelled out. SavePlotPicture is called unqualified. That probably resolves because this code already lives in form, but I should confirm the enclosing namespace. The switch over OutputRefusal has to keep every enumerator, so the compiler still flags any refusal added later. The session code's WriteFiles also switches to output::OutputTarget and output::OutputFailure, and it now needs its own platform/BrokenPipe.h include. It probably got that transitively before, which is worth checking in other callers too.

Tests should pin down unchanged behaviour. A picture format with no writer still fails with the "cannot write … no writer for … pictures" message, the EINVAL reason and no refusal. A FIFO with no reader is still refused without blocking and reports NoReader. A failed write or commit carries the target's error and reason. The CSV and animation saves still produce identical bytes. Beyond that, a build check that no output-only code includes the Qt picture header would guard the separation.